The GUI tests for opening songs from the library reach into the viewer through its public accessors. They call the static current-viewer lookup, the current PDF path, the page number and the source bookmarks. That ties the tests to internals the viewer is shedding: the viewer now belongs to the application's open-viewers collection and not to a static "current" pointer. The tests should instead check what a user actually sees in the viewer, such as which book is shown, the title label, the page field and the window title. Then they keep working as the viewer's API shrinks.

Today this test clicks a library row and then takes the viewer from PdfViewerWindowController::current(). It checks currentPdfPath(), currentPageNumber() == 5 and sourcePdfBookmarks().size() == 3. For the damaged book it compares currentPdfPath() with b. The viewer header now says songs open through OpenViewers::openSong(), so the lookup belongs to the context's viewers(), not to a static on the controller. The path, page and bookmark accessors are probably on their way out. A test that depends on them pins an API nobody outside the viewer should need.

I'll use the shared ViewerParts helpers that the other GUI tests are switching to. shownBook reads the page view's document path, and titleLabel reads the title label. Page 5 then shows as the label "a 5". The bookmark count was only an indirect proof that the book's other songs were loaded. A behavioural check covers it better: pressing "lastPageButton" should move the label to the song named for page 4. The comment notes the book has four pages.

For the damaged file the old assertion read back path b even though nothing could be shown. Now the window title should be "B.pdf" and shownBook should be empty, because no document loaded. The existing status message about the damaged file stays as it is. Closing goes through context.viewers().current(). Each test needs the new ViewerParts include. The cleanup in another test file can no longer use the static lookup, so it walks the top-level widgets instead.